Files and folders whose names are not valid UTF-8, such as Latin-1 names from old collections, are now read and listed. When a tag job fails on one of them, the failure report shows its name garbled or unreadable. The report should show the name as it is on disk, with its raw bytes visible, for example "Caf\xE9". That way the user can tell which file failed.

In FileJob::describe, failure.file is set to GetFileNameOfPath(srcFile) and the optional detail is added to failure.reason unchanged. Until now, names that were not UTF-8 were turned away during search and drop, so a failing job never carried such a name. That is changing: search and drop now decode the raw bytes with pathnames::decodePath and keep them in the path text. So the text that reaches describe can hold those undecodable bytes. Shown directly, it prints as nonsense or as the replacement character, and the user cannot find the file.

I'll run both the file name and m_detail through pathnames::shownPath. m_detail probably often holds a path as well. shownPath is the same helper the left-out dialog now uses, so all reports show these names the same way. The path kept in the job must still hold the real bytes, because the file is reopened through it. Only the displayed text gets converted. failure.code and the lang-text lookup stay as they are. A test should make a raw Latin-1 file, force a tag failure on it, and check that failure.file shows the byte escaped and that a valid UTF-8 name is unchanged.